The transfer progress dialog exposes its label, progress bar and Cancel button as public members. The firmware page reaches in to set the Cancel tooltip directly. Those controls should become private, and callers should go through the dialog's own interface. The dialog header moves from the window folder to the kit folder.

Today TdlgTransferProgress declares lblStatus, pgbProgress and btnCancel in its public section. TFirmwarePage::ProgrammingCannotBeAborted writes the Cancel tooltip by touching dialog.btnCancel directly. That couples the page to the dialog's widget layout. The same pattern appears elsewhere: the page reads editBoardDescription out of the board tag dialog, and the tests click controls as public fields. I move the three controls into the private section. For the one outside need, the tooltip that explains why Cancel no longer stops anything, I give the dialog a small setter. It simply puts the text on btnCancel's tooltip.

I choose a focused setter over a general accessor that returns the button, because handing out the button would bring back the same coupling. The shared dialog_frame header now lives under pages/kit, so the include path has to move with it. Other users of the three controls probably still need a look. Tests that reached into these members should find them by object name, as the consoles dialog tests now do through Control<>. A test should check that, after programming can no longer be aborted, the Cancel tooltip equals the programming-requested text.